The straightness chart and the planes chart each carry their own copy of the same code for the grid, tick labels and axes of an x-y plot. Any fix to axis drawing has to be made twice, and the copies can drift apart. Both charts should share one axis-drawing routine.

Right now drawstraightness and planes each build local px and py lambdas that map data values into the drawing area, using the margins plus xpad and ypad. Each then draws the same thing. Across the y span widened by ypad it takes about six ticks, and each one gets a gridline-coloured horizontal rule and an ink label to its left. Across the x span widened by xpad it takes about eight ticks, and each one gets a short tick mark below the bottom edge and a label under it. Last come the bottom and left axis lines. The only differences between the two copies are the names of the lambda parameters and the x loop variable.

I'll put the area bounds, data ranges and pads into a small PlotArea struct with x() and y() mappings, next to the existing report helpers. I'll add drawaxes beside mapaxes, which takes explicit Ticks and isn't a fit here. The callers keep their px and py names as thin wrappers over area.x and area.y, so the code that draws the data is untouched. The arithmetic has to be identical: right becomes width - right and bottom becomes height - bottom. A test should confirm that both charts come out byte-for-byte the same as before.